When a name in the roster's names bank holds a lone surrogate (half of a UTF-16 character, as some pools contain), `export --names` writes it as WTF-8 bytes. That output is not valid UTF-8, so strict editors and spreadsheets reject or mangle the file. The exported names file should always be valid UTF-8. Importing it should still give back exactly the same UTF-16 units, lone surrogates included, so that an export-then-import round trip leaves the roster byte-for-byte unchanged. Files written by earlier versions should still import.

Today `AppendCell` runs every cell through `ToWtf8`, so a lone surrogate goes out as its own three bytes. `Decode` reads the cell back with `FromWtf8`, which is why round trips work. The price is that the file is not strict UTF-8, and any tool that checks strictly either refuses it or replaces those bytes. I want a reversible escape that stays inside real Unicode.

U+FDD0 is a noncharacter, and names should not hold it, so it serves as the escape. I encode a lone surrogate U+D800+k as U+FDD0 followed by U+E000+k. The offset k runs up to 0x7FF, so the code lands in U+E000 to U+E7FF. U+FDD0 itself doubles to keep the scheme unambiguous. A valid high/low pair passes through untouched. Escaping happens before quoting in `AppendCell`, which is fine because the escape units contain no quote, TAB or line break.

On import, `Decode` still accepts WTF-8, so older files keep working. After decoding, U+FDD0 must be followed by either a second U+FDD0 or a unit in U+E000–U+E7FF. Anything else, including U+FDD0 at the end of a cell, raises a RosterError that names the line. The export help text also has to change, because it currently promises WTF-8.

The test builds a name holding a high and a low lone surrogate, an existing U+FDD0, a valid pair, and a trailing lone high. It checks three things. First, the exported bytes survive a WTF-8 decode and a strict UTF-8 re-encode unchanged, meaning no surrogate bytes are present. Second, importing restores the roster exactly. Third, a stray U+FDD0 followed by "x" produces the "U+FDD0 stands before" error.